A Station keeps its label and comment as fixed byte arrays in the on-disk record layout. Callers therefore go through helpers such as setLabelText and labelText. The texts should become plain string members that are fitted to their field widths when typed. The byte layout should live only where records are read and written.

Today the test helper that builds a station calls setLabelText, and the drawing check reads the name back through labelText. That is because Station carries char arrays sized to the record fields. Every user of a station, including tests, the editor and ProjectController::open, has to convert through these helpers. Clearing a station leaves old bytes after the first one, and a test even pins that quirk down. I want Station to hold QString label and comment values. Fitting to width happens once, through a helper that cuts a long text to the field's width. Packing bytes moves to a separate record reader and writer.

I could keep the accessors and only change their insides. But direct members are simpler to read and compare, and there is no byte array left for them to wrap. In this file the construction helper now assigns a fitted label, and the failure message uses s.label directly. The other tests, the editor and the project controller move to the members too. The old clear-station byte test goes. A record round-trip test should cover a full 20-character label and a 256-character comment. It should also check that a longer label is cut to 20 and that a short label is zero-padded in the written record.